Loading a blob from corrupt or arbitrary bytes can leave NaN or infinite values in its grids or energy. Those values then spread through editing and saving. Any input, including junk, truncated data or an unknown leading byte, should be cleanly rejected or loaded with only finite values. A blob that loads fully should save back byte-faithfully.

The crafted-file tests only cover well-formed inputs. My suspicion is that `Blob::deserialize` copies floats straight into `gridA`, `gridB` and `energy` without checking that they are finite. Random high bytes (128–255) often decode to NaN or infinity, so a damaged file can poison a blob that looks loaded. I would rather enforce finiteness once, at the load boundary, than guard every consumer. The editing side gets a matching rule, where `attract` and `drag` drop non-finite arguments, except that an infinite radius is treated like a huge one. I still need to decide whether a non-finite value rejects the whole read or gets replaced. Either way the grids must stay finite, even after a partial or failed read.

The test should feed `deserialize` a few hundred noise buffers. Most are 1137–1139 bytes; every fourth trial uses a random size between roughly 600 and 1200. The first byte is forced to 0, 1 or 7 to exercise plausible and unknown leading values. The assertions are that the return is only 0, 1 or 1137, and that both grids are always finite. On a full 1137-byte read, `energy` must also be finite, and re-serializing must reproduce faithful bytes.